When the plug-in runs as an LV2 in a host, the host shows every parameter at 0 until that parameter happens to change. This holds even after a preset or saved state is loaded. Hosts should show the real values from the start and after each state restore, so users see what the plug-in is actually doing.

Today prepareToPlay resets the bypass smoothing and returns, and setStateInformation ends by calling parameterTree.replaceState. Nothing tells the host what the values are. The cause is in JUCE's LV2 wrapper. It sends a patch:Set on its output port only when a parameter value changes, and it does not answer patch:Get. So a host that opens the plug-in, or restores its state, never hears the current values. A replaceState that does not change a value may also stay silent.

I'll add a private helper that returns early unless wrapperType is wrapperType_LV2. Otherwise it walks getParameters() and calls sendValueChangedMessageToListeners with each parameter's current getValue(). That goes through the wrapper's own listener, so all ten values go out with the next block without any change to JUCE. I call it at the end of prepareToPlay and after replaceState. The LV2 guard keeps VST3 and standalone hosts from getting spurious change notifications. The header needs the declaration. A lilv test should run the instance block by block, collect the patch:Set messages on the output port by property, and check that every parameter is reported with its right value, both at start and after a state restore.